A handful of statements in the segment-pair tests and in the tube-metrics code run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be rewrapped to fit the limit with no change in behaviour, keeping the code consistent with the rest of the project's style.

In the test file, `strut_rule` returns its `PairRule` as one long braced initializer with `distance_tol`, `struts_only` and `minrad`. Inside `RefusesOneRecordBeyondTheBound`, the `fits` call to `td::near_segment_pairs` wraps after the `=` and still leaves a long argument line. The companion source has the same problem in the `std::erase_if` over `widened` in `assemble_metrics` and in the `near_segment_pairs` call in `dcsd_candidates`. I only need to rewrap these lines. I could add locals for the options struct or the lambda instead, but that changes the code's shape for no gain. Breaking at the formatter's natural points (one designated initializer per line, the call opening on the first line, the lambda on its own line) keeps every expression token for token the same.

The designated initializers must stay in declaration order and keep their values. The lambda's `!(... <= contact_limit)` form must stay exactly as it is so NaN handling does not change. No test changes in meaning. The existing suites should pass as before, and a formatter run over both files should report nothing.